The two blue helper notes in the company settings form, the payment-terms and late-fee explanations, have no object names. Tests and other code cannot find them by name. Give each note a stable name so both company windows expose them the same way.

In companyFields, termsNote and feeNote are built as plain QLabels with fixed text and then styled blue in a loop. Nothing gives them an object name. Any test that wants to check these notes, or code that needs to restyle them, has to find them by text or by position in the layout, and that breaks easily. The layout test now being written walks both frmAddConfig and frmUpdateConfig, so a stable handle on the notes probably helps it or a later check.

Setting the object names right where the labels are made, as lblTermsNote and lblLateFeeNote, is the smallest fix. It also matches the lbl-prefix naming that other labels like lblRate suggest. I keep the style loop as it is. The names should not change the layout or the label list the test compares against, though whether labels() picks these notes up still needs a look. A test could check that findChild with each name returns the note with the right text in both windows.